The main window's "Print Labels" entry in the Print menu and the Labels button are always greyed out, even after an address database is open. Letters and envelopes can already be printed from the same place, but labels can't. Once a database is open, both the menu item (Ctrl+L) and the button should become enabled and open the "Print Labels" window over the label setups. If the label setup file is missing, it should be created. The current record should be left where it was. This brings labels up to par with letters and envelopes.

Right now `TAddressMain::buildMenus` creates `LabelsMenu` through `later(...)`, the helper for items whose windows don't exist yet. `SetButtons` then forces `LabelsButton->setEnabled(false)`, with a comment saying the window comes later. Nothing is connected to the button, and the menu action has no handler. The existing main-window test reflects this: after opening a database it still expects `LabelsMenu` and `LabelsButton` to be disabled. The "Print Labels" setup screen now exists, so the placeholder wiring is the only thing still blocking the feature.

I'll follow the pattern that `LettersMenuClick` and `EnvelopesMenuClick` already use. I'll add a `LabelsMenuClick` that goes through `handOver` with a `THandOver` requesting records, a printer check, freeze, composite fields, and keeping the record, query and printer. Inside the session callback it opens `TLabelSetups` from the program folder. If that fails, it shows the message through `TMessages::information` and returns. Otherwise it runs `TLabelSetupScreen` modally, with `helpRequested` wired to `HelpClick`.

I'm going through the hand-over rather than constructing the dialog directly. That way the enablement rules, printer checks and the guarantee that the current record comes back all behave exactly as they do for letters and envelopes. The menu action becomes a normal `addAction` on `mnuPrint` with the Ctrl+L shortcut. The button gets connected to the same slot, and both join the `s.tools.enabled` handling in `SetButtons`.

Opening the setups has to cope with a missing sysdata/LABEL.DBF. I expect `TLabelSetups::open` creates the file, the way the envelope path does for ENVELOPE.DBF, but I still need to confirm that. If opening fails, the user gets a message and no window.

The menu-state test flips to expecting both Labels controls enabled once a database is open. A new test then sets a PDF printer service and checks that the Labels controls start disabled and become enabled after `OpenCVWDBF`. It creates the sysdata folder, then clicks the button and triggers the menu, closing each dialog via its `OkButton` from `whenShown<TLabelSetupScreen>`. It pins down:
- both routes show a window titled "Print Labels";
- the shortcut is Ctrl+L;
- LABEL.DBF exists afterwards;
- `recno()` is unchanged;
- no message boxes appeared.

The test file also needs to include the screen's header.